The worker-count determinism test hardcodes 1000 as the parallel threshold, and its "large" random world has only 1500 bodies. If the physics default threshold is raised, that world silently stops using the parallel path. The test should follow the real default and still cover parallel stepping.

Right now the test builds worlds from kLarge (1500 bodies, extent 420) and kSmall (120 bodies). For any shape with BodyCount below a literal 1000, it sets ParallelFromBodies to 0 so small worlds still go through the parallel code. That literal mirrors the physics default only by convention. The default is probably being raised. Then 1500 bodies may fall below it, so the large world would step serially and the cross-worker comparison would prove nothing about the parallel passes.

I'm replacing the literal with TPhysics2D::DefaultParallelFromBodies, cast to size_t for the comparison, so the small/large split tracks the real default. I'm also raising kLarge to 2100 bodies. I still need to check that 2100 clears the new default value. To keep the same density, which the comment says must stay high enough to nudge, I'm scaling the extent by the square root of the count ratio, from 420 to 497. The test should keep asserting that every worker count steps to identical bits. Ideally the large world also shows nonzero parallel pass stats, so the parallel path is really exercised.